When the dataset moves to another record (after a locate, a refresh or a collection), the grid moves its current cell there but leaves the old row highlighted. The clerk then sees one record selected while working on another. The highlight should follow the dataset's record. A selection of several rows that the clerk made should stay, as long as the dataset's record is one of those rows.

Right now followDataset sets the current index with QItemSelectionModel::NoUpdate. The current cell moves, but the selection keeps whatever rows were highlighted before. That causes the mismatch: the focus rectangle sits on the new record and the highlighted row is still the old one. Guarding with m_following probably keeps the grid from echoing this change back to the dataset, so I can select here without causing a loop.

I won't always use ClearAndSelect, because that would wipe out a multi-row selection the clerk built whenever the dataset repositions inside it. Instead I check two things: is the target row already selected (isRowSelected), and are more than one row selected (selectedRows().size() > 1)? Only in that case do I keep NoUpdate. Otherwise I use ClearAndSelect with Rows. If the selection is a single row and it is the target, reselecting it does no harm. An invalid index (row < 0) still goes through NoUpdate. Tests should cover three cases: a locate outside the selection moves the highlight, a locate inside a two-row selection keeps both rows, and row −1 leaves the selection as it is.